The journal tests check only hand-made damage. They append bytes that imitate a kill partway through a record. Nothing kills a real writer at an unplanned moment and then checks what the journal holds. The promise that a crash loses at most the last moments of work is therefore untested. We want the journal tests to kill many real writers at random points. Each time, the journal must still read cleanly, keep its base, hold records in order with no gaps, and keep everything appended well before the kill. The full-disk simulation should also stop being copied between test files.

Today the journal test file uses QTEST_GUILESS_MAIN and exercises the writer inside the test process. Crashes are imitated, not performed. The full-disk test sets RLIMIT_FSIZE by hand, with getrlimit, setrlimit, a SIGXFSZ handler swapped to SIG_IGN, and a qScopeGuard to restore both. Another test file has its own FileSizeLimit struct and UnwritableFolder struct that do the same dance. Nothing checks what survives when the writing process really dies partway through its work.

The gap is that a torn tail written by hand only covers the shapes I thought of. A real SIGKILL can land anywhere: mid-write, between flushes, or before data reaches the file. To test durability honestly the writer has to run in a separate process that is killed outright. I want the same executable to serve as the victim. It avoids building and locating a second binary. So I replace the macro with my own main. When it is given "--victim <path>" it runs the writer, and otherwise it hands off to QTest::qExec. The test starts QCoreApplication::applicationFilePath() through QProcess.

I considered having the parent kill the child, but that timing is set by the parent's scheduling, and the parent would need its own clock on the child's records. Instead, the victim starts a detached thread that sleeps 1050 ms plus a random bounded(400) and prints "0 <elapsed>". It then raises SIGKILL on itself, so the kill time and the record times come from one clock in one process. The main loop appends records whose text is the running count. After each append it prints "k elapsed" and flushes. After the append returns, the parent can require every record stamped more than 1000 ms before the kill to be on disk. That is the one-second promise I want pinned down. It tolerates whatever buffering the writer does for the most recent records.

The test runs 100 kills, five processes at a time, each with its own journal in a QTemporaryDir. For each victim it checks several things. The process must finish within 20000 ms with CrashExit. Parsing stdout must find a positive mustHave, because a run with no record old enough would prove nothing, so I fail it explicitly. JournalFile::read must report ok with base "base". At least mustHave records must be present, and record i must read i+1, which rules out gaps, reordering and garbage past a torn tail. There are edge cases. The kill line is flushed before the kill itself, and were it missing, killAt would stay 0 and mustHave would stay 0, and the check would fail loudly rather than pass by accident. A record line printed after the "0" line can't be older than the kill, so it does not matter.

For the duplicated rlimit code, I move FileSizeLimit and UnwritableFolder into a shared ProcessLimits header. The journal test then uses FileSizeLimit with an ok flag, which I check, since the old inline code verified setrlimit. The other test's three fault branches collapse into std::optional guards emplaced before a single close and reset afterwards. That keeps the order: the limit is applied, close runs under it, and then it is restored. Its includes for the moved code go away, and so does QDir's, though QDir is still used. The header has to bring in sys/resource.h, since rlim_t is still named at the call sites. It probably also needs the signal and unistd pieces, which needs a look when I write it.

The victim includes cstdio and thread in place of the POSIX headers. SIGKILL and std::raise still have to be declared, probably through ProcessLimits' includes, so I'll confirm that compiles.